Loading a site list near its full size does more work than it should. Each line of the file is decoded and then copied several times: into the parsed entries, into the model's rows, into a separate list of each row's raw line, into a list of texts, and into a joined text that is compared against the in-memory list. Every load and every reload of the file pays all of this. Loading should go through the file once and build only what is needed. The rows, the list's text, row removal with duplicate lines, and the once-only report about over-long lines must all behave as they do now.

Right now `take` calls `ListFile::read`, which builds a `Contents` holding every entry's decoded text and a copied `QByteArray` of its line. `take` then builds a second list, `rowBytes`, which holds the UTF-8 of the kept rows followed by another copy of each entry's bytes. It also calls `contents.texts()`, which produces a third copy of the strings, and `SiteList::textOf(entries)`, which joins them only so the result can be compared with `m_memory.text()`. After that it hands the entries to `setEntries`, which probably joins them again. `m_rowBytes` is kept for one purpose only: so that `removeRow` can find the exact line of a row and count the earlier rows with the same bytes.

`ListFile::scan` now passes each entry to a callback. That lets `take` do everything in one pass. Each entry's text is appended once to a running text followed by `SiteList::LineEnd`, and is then moved into the rows. Refused lines are collected through the second callback, so the once-only report keeps its current logic. The memory list gets `setText(text)`, and the comparison is made against the text already built. The text is reserved up front. A text is never longer than its UTF-8, so the file size is a bound, capped by `MaxEntries * (MaxEntryLength + 2) + 2` so that a huge file does not reserve without limit. I still need to check that `setText` with this exact form, one `LineEnd` after each entry, equals what `textOf` and `setEntries` produced. Otherwise the compare-before-set fails to match, and list boxes or the memory list reset for nothing.

I considered keeping a bytes list alongside the rows and filling it in the same pass. But it is read only on `removeRow`, which is rare compared with loads. So I keep just the kept rows in `m_keptRows` and rebuild the lines on demand in `rowLines()`: each kept row as UTF-8, then a re-scan of `m_bytes`. That costs a scan per removal instead of a copy of every line on every load. Because rows are exactly the kept rows followed by the scanned entries, the row index and the occurrence count stay consistent. The order and the UTF-8 encoding match what the old `rowBytes` held.

There are edge cases. If `keepRows` is false, `m_keptRows` must be cleared so that a later `rowLines()` does not prepend stale rows. Duplicate lines must still resolve to the right occurrence. If `Entry::bytes` becomes a view, the entries returned by `read` now point into the caller's buffer. The lambda in `removeRow` uses them within the same call, but other callers of `read` probably need a look for lifetime. Refused keys are still hashed from the raw line, so a reload of the same over-long lines stays silent.

Tests should pin down several things. After a load, the memory text must equal `textOf` of the entries, and a second load of identical bytes must not reset the model. `removeRow` must remove the correct line when the same text appears more than once, both among kept rows and among file entries. Removal must also work after a load that keeps rows and after one that does not. A file with over-long lines must be reported once and not again on a reload of the same lines.